When the exam desk finds a candidate's answer journal and cannot take it up, the message to the candidate has no plain explanation in two cases. One is when something other than an ordinary journal file sits at the journal's name, such as a folder, a shortcut or link, or some other kind of entry. The other is when the reader process could not get through the file. The candidate needs a short Chinese reason for each case so they can tell the invigilator what went wrong.

This file holds the desk's user-facing Chinese texts. `journalSetAsideText` takes a `why` that explains why a found journal cannot go on, and `resumeFailedText` wraps a `StoreError::cause()`. With the new path, a found journal is read by the reader process and `setJournalAside` now renames whatever sits at the path, whether it is a file, a folder or a link. So I need reasons to pass as `why` for those cases. I also need one for the case where the reader did not get through the file. That reason is for the candidate, not the technical `failedReadText` the reader gives.

I will add a function that maps the entry kind to a reason. It will have distinct wording for a folder and for a link (a link is the shortcut, not the record itself), and a default for anything else, so that new kinds still get a message. I will add a second function for "read failed, possibly damaged". The header has to include the result-folder header for `EntryKind`. A test should check that every kind, including the default, gives non-empty text that fits into `journalSetAsideText`.